Converting a Python value into a JSON document can fail in an unhelpful way when the value is small in Python but expands enormously, for example a list that holds the same inner list many times over. The document has a hard cap on how many values it can hold, and hitting it should raise a clear error that names that maximum, not an internal length error. Conversion should also release each item and temporary list as soon as it is done with it, so memory does not pile up on long or generated inputs.

Today `from_py` builds the document through `Bridge(out).convert(obj)` and returns `out.finish()`. The builder's node storage is getting a real limit: `limit()` is set from the builder's maximum, and a `push_back` past it throws `std::length_error` from `grow()`. The builder no longer checks the size itself. Nothing in the bridge catches that exception, so it escapes to the generic slot handling. The user then sees a bare "too many items" style failure with no explanation that the document is full. A Python value reaches that point without being large in memory, because shared references are expanded once per appearance. A container that contains itself is already caught by the depth check in `fail_too_deep`.

I want the bridge to own that message. Catching `std::length_error` once, around the whole conversion in `from_py`, is enough: every adding call on the builder can throw it, and only there do I know the cause is the Python value. A new cold, out-of-line `fail_too_many_values` builds the message from `json::max_values`, matching how `fail_too_deep` works. It is called only from `from_py`, outside the recursive frames. The other choice would be to count values in `Bridge` and fail before the builder does. But that duplicates the limit the storage now enforces for free, and it would drift from the builder's own maximum when a smaller limit is configured.

The second need comes from slot bodies now running inside `with_deferred_releases`. A `Ref` destructor defers its release to the end of the call, so that no Python code runs while an exception unwinds. That is right on the failure path. On the success path, though, every item, key, value, iterator and `keys`/`values`/`names` list would stay alive until the whole conversion finished. A generator yielding large temporaries would hold them all. An item whose only remaining reference is ours, because converting it removed it from its list, would also linger. So on the normal path I call `reset()` as soon as each reference is finished with: after converting each list or tuple item, each iterated item and the iterator, and each mapping key and value. In `dataclass` I reset the field name right after `PyObject_GetAttr`, then each value, and finally `names`. I also reset `fields` once `dataclass` returns. The same pattern applies to the argument converters (`to_byte_seq`, `to_opt_text_list`, `to_i64`, `to_u64`).

Edge cases: the reset must come after `convert` returns, never before, because `convert` uses the borrowed pointer. If `convert` throws, the `Ref` destructor still runs and defers the release, which is what we want. In `iterated`, the `PyErr_Occurred()` check happens before the iterator is reset, so releasing the iterator cannot disturb the pending error state. In `convert`, I reset `fields` only on the dataclass branch, since only that branch passes it on. I also switch the if/else chain to braces so the reset sits inside that branch.

For tests, the builder-level test with a small limit pins down that every kind of value, containers and keys included, is refused once the limit is passed. A bridge-level test at the real maximum would probably need too much memory, so it likely stays out of the suite or gets marked as slow. It is still worth a look whether a smaller-limit hook could reach the bridge. A cheaper Python test could check prompt release: items from a generator, or items that converting takes out of their list, should be freed, for example observed through weak references, before the conversion call returns.